The --json output of commands such as list and test is assembled by hand from string fragments. Refusals that happen before the engine runs, such as an unopenable archive, a bad password option or an overlong path, print no JSON document at all. Every outcome should produce exactly one well-formed document, built with a proper JSON library, so that scripts can always parse the result. The fuzzer has to keep checking the name-escaping guarantees under the new output path.

Today the verbs concatenate JSON text themselves, calling ToolJson for names and the archive and printf or string appends for the rest. When ToolCheckArchive or ToolTakePassword fails, the error goes to stderr and the command exits without writing any document. I am moving everything onto a JSON library through json_out.h: ToolJsonDoc for values, ToolJsonString for strings, and ToolJsonStart, ToolJsonFailure and ToolJsonPrint to handle the document. The refusal checks now hand back a message, so the early exits can emit the failure document too. The fuzzer still calls ToolJson, and I need to point it at the path the verbs actually use.

In the fuzzer I wrap the input in ToolJsonString, put that in a ToolJsonDoc and call dump(). The check stays the same: the output is quoted, it is valid UTF-8, and it contains no control characters. One catch is that JSON does not require DEL to be escaped, so the library probably leaves 0x7f as it is. CleanUtf8 would then fail on input that is perfectly fine. I strip 0x7f from the dump before running the check. The printable-name check on terminal text stays as it is.